The list of sample type words is written out in several places today. The design reader keeps its own list of the eight allowed types. The RDML reader hard-codes "unkn" as the default. The plot tests for "std". The input header has its own negative-control test. The design reader also carries its own tab-cell splitter and line splitter, which other tab-text readers probably duplicate.

These copies can drift apart. A type accepted in one place could be misread in another. The type words and the tab-text line handling should each be defined once and shared, with no change in what the design reader accepts or reports.

Right now the design reader checks the type column against a local constant array, kTypes. The array holds unkn, std, ntc, nac, ntp, nrt, pos and opt. The reader lower-cases the cell and loops over the array. When nothing matches, the error message lists the array through allowedList. The same words appear in other spots: the plot compares row->type with "std", the RDML sample reader fills in "unkn", and isNegativeControl in the sample origin header spells out the four negative controls. The file also has two private helpers. cellsOf splits a line on tabs and trims spaces from each cell. linesOf cuts the text on LF or CR LF, numbers the lines from 1, and drops lines that hold only spaces and tabs.

The core problem is duplication. No single place says what a sample type is. I am moving the names into a shared sample type header that has an enum, a name table kSampleTypeNames, a lookup sampleTypeOf that returns SampleType::other for an unknown word, and sampleTypeName. The line and cell splitting goes into a shared tab-text header with tabCells and nonBlankLines. I could keep kTypes and just have the other files include it. That would tie them to the design reader, though, and a list of strings cannot carry meaning like "standard" or "negative control" the way an enum can.

In readCell the check becomes sampleTypeOf(type) != SampleType::other. I still store the lower-cased text, not the enum, because the comment says quantification compares types with the words as written. For the error message, allowedList takes a pointer and a count of string_views. So I build a local array sized by kSampleTypeNames.size() from the table's name fields. The order of the words in the message then follows the shared table. I need to confirm that the table lists the same eight words in the same order, or the message text changes. cellsOf stays as a thin wrapper that calls tabCells and trims each cell. readDesign calls nonBlankLines in place of linesOf. It still strips the BOM first and still answers "design has no header line" when nothing is left.

The edge cases depend on the shared helpers keeping the old behaviour exactly. nonBlankLines has to give 1-based numbers that count the skipped blank lines, strip one trailing CR, and treat a last line with no newline as a line. tabCells has to return one cell for a line with no tab and an empty cell after a trailing tab. I need to check sampleTypeOf as well. If it accepts other spellings or matches without regard to case, the design reader would start accepting words it used to reject. Here the cell is lower-cased before the lookup anyway.

Tests should pin down a few things. Each of the eight words is accepted in any case and stored in lower case. An unknown word gets the same message listing all eight words in order. Line numbers in messages stay right when there are blank lines and CR LF endings. Padded cells around tabs are still trimmed. Other callers of the old isNegativeControl need a look, since that helper is going away.